With a font wider than the dialog was designed for, the "Show Tips on StartUp" check box text in the Tip of the Day dialog gets clipped or runs into the Next Tip button. The full text should stay readable and must not overlap the buttons.

Right now `buildControls` gives the check box a fixed rectangle from `units.rect(13, 146, 85, 10)` with `setGeometry`. With a wide font, the label no longer fits in that width and is cut off. I want to place it with `PlaceControl` instead. I expect that helper to let the control grow to fit its text, but I still need to check exactly what it does. Once the box can grow, its right edge may reach past where `m_nextButton` starts.

So, after all controls exist, I measure the overlap. That is the check box's right edge, plus a 4-unit gap from `units.x(4)`, minus the Next button's x. If the overlap is positive, I shift both the Next and Close buttons right by that amount and widen the dialog with `setFixedWidth(width() + overlap)`. I don't move the check box left, because that would break the left margin. When the overlap is zero or negative, nothing changes, so normal fonts keep the planned layout. A test should use a wide font and check that the check box ends at least the gap before the Next button, and that both buttons stay inside the dialog. It should also check that the default layout is unchanged.